The caching engine keeps its own copy of every answer it caches, even when the wrapped engine could lend its stored record directly. Each miss copies the metadata, and each visit through the lending lookup hands out that copy. Cached entries should instead share the wrapped engine's stored record, so caching stops duplicating record memory and visitors see the stored record itself.

Right now each cache `Entry` holds a `std::optional<Metadata>` that is filled from `inner_->lookup(address)`. That copies the record on every miss. Then `lookup_with` passes the copy to the visitor. Visitors now take a `RecordView` of a stored record, and there is `RecordRef` with `share` and `intern`. So an entry can hold a `RecordRef`, where an empty ref means "no match".

I want a helper, `ask_inner`. If the inner engine is a `RecordLender`, it visits through `lookup_with` and takes a share of the view. If it is not, it interns the copy that `lookup` returns. I'll work out the lender test once in the constructor with a `dynamic_cast` and keep the pointer in `inner_lender_`, so lookups never repeat the cast. `lookup` turns the ref back into `Metadata` through `to_metadata`. Both paths have to test the ref for a value where they used to call `has_value`.

A test should check two things. First, with a lending inner engine, a cached visit shows the same record the inner engine stores. Second, with a non-lending engine, a match and a miss are still cached correctly.